The per-address connection limit test is not reliable. It holds 32 half-sent requests from one address, opens one more, and when that extra request is served it checks that one of the held connections was closed instead. The test runs against the shared test server, whose time-outs it does not set, so a held connection could also be closed by a time-out and pass the test for the wrong reason. The test should show that only the limit closed a connection. When it fails, it should say clearly what went wrong.

Today limitsConnectionsPerAddress talks to the fixture's server on m_port. It opens 32 connections from 127.0.2.1, each sending only "GET /hel", then makes a 33rd exchange from the same address. If that exchange is refused, it expects closedByServer. If it gets a 200, it accepts that as long as some held connection reports closedByServer(200), because the worker threads can pick up waiting connections in any order. The weak spot is that the test never fixes the request deadline or the idle time-out. A held connection closed by a time-out looks the same as one closed by the limit. The check can pass by accident, and the test's result depends on fixture settings it never states.

So I give the test its own HttpServer. It has a single "/hello" route and a bbstatsd::HttpSettings with connectionsPerAddress set to a local Limit of 32, requestDeadlineMs at 60000 and idleTimeoutSeconds at 60. It listens on 127.0.0.1 port 0 and uses the port it gets back. I prefer this to changing the fixture, which other tests probably depend on. It also sets the limit in the test itself instead of relying on a default. With a minute of grace, nothing held should time out during the exchange, so any close comes from the limit. The comment above the test should say this.

The test should still pin down two things. Either the 33rd connection is closed, or it gets a 200 and exactly that trade-off shows up among the held ones. A second address, 127.0.2.2, must still get a 200 within its 20000 ms wait. I also turn the any_of check into a QVERIFY2 with a message saying a connection past the limit was served while all the others stayed open.